Closing the main window or using the Close command quits the application at once. Open query windows never get to ask about an open transaction or unsaved query text, so that work is lost. Closing should ask each query window first, and stop if the user keeps one.

Today TForm1 has no close handling of its own, and CloseCommand just calls QCoreApplication::quit(). The query windows' closeEvent, which ends an open transaction and checks whether the text may be dropped, never runs. I want TForm1::closeEvent to go through its query windows first, through a helper next to NewQueryCommand. If any window refuses, I ignore the event. Otherwise I accept it and call quit, because the message loop should end with this window even if other top-level windows are still up. CloseCommand then closes the main window through DialogParent's window() rather than quitting, so both paths ask the same questions.

One case is tricky. A window whose query is running can't decide synchronously. So the query window emits CloseDecided, and when it reports a close I retry the owner's close on a queued call, after the run has returned. Windows that are already hidden get skipped. A test should pin down three things: a kept window keeps the main window open, a clean set quits, and a running query that later closes triggers the retry exactly once.